The table gateway and a few UI helper classes still carry public members that nothing calls. These are SetOrder, UpdateFields, BufferChanged and tableSet, plus a column least-width getter, a pending-answers count on a message-box recorder, and a list count on a browse frame. Dead API misleads readers and has to be maintained for no benefit. They should go, and the remaining documentation should stay accurate.

TableGateway exposes SetOrder, which calls UseOnDemand and then FILE->setOrder(key). It also exposes UpdateFields, which wraps updateQuiet(&fields) and calls ShowLastError on kNotDone, and BufferChanged, which compares BUFFER against a saved copy after bounds and null checks on the handle. As far as I can tell nothing uses these, nor the tableSet() accessor in the header. The same holds for leastWidth on the column layout class, pendingAnswers on the message recorder and ListCount on the frame. I still need to search the whole project, tests included, before deleting each one. Keeping them "just in case" is worse than re-adding them later, and some have subtle behaviour, like UpdateFields showing an error, that nobody is exercising. The callers that remain use SetPositionByKey/SetPositionToStart, UpdateFieldsQuiet and SaveBuffer/RestoreBuffer/DiscardBuffer, and those stay.

In the header, the comment above UpdateFieldsQuiet says "UpdateRecord for the given fields alone". Once UpdateFields is gone that wording describes a verbose variant that no longer exists, so it should say UpdateRecordQuiet. No behaviour changes, so the main check is that everything still compiles and links and that the existing tests still pass. No new test is needed beyond that.